In the angle-building exercise with the classroom display on, the help line below the figure still says only that the right button closes the angle. On that display a long press on a step button closes it as well. Pupils need a hint that tells them about the long press.

The message table pairs each enumerator of Message with a language-file key and a flag. Every message the program shows, such as BuildRightButtonHint, is looked up through this table. The building form will pick between the usual right-button hint and a long-press hint, depending on ClassroomDisplay::isOn(). That needs a new enumerator, BuildLongPressHint, and an entry that maps it to a new key, "0160". I mark it false, like the neighbouring required strings, rather than true like the optional information lines. I place it next to LockedNoPassword, before the InformationLine entries. The table order probably has to follow the enum order, so I insert it at the same spot in both.

Each language file will need a "0160" line, and that still needs a look. A check should confirm that every enumerator has exactly one table entry. The screenshot run with --classroom should show the new hint on the building form. It should be checked in each language given with --language.